The detector type dropdown shows an empty entry where the unnamed type 2 sits. It cannot be chosen, but it still looks like a blank option in the list, which confuses users. That entry should not be visible at all. Every other type must keep its position, because positions are type indexes.

RefillTextSelectors refills c_.typeSelector from DetectorTypes(). The unnamed type 2 stays in the list so that a row number equals its type index. If the model is a QStandardItemModel, the item at kType2 is disabled, so it cannot be picked. A disabled item still gets drawn in the popup, though, and since it has no text it shows up as a blank row. Removing the item would shift every later type and break the index mapping. So the item has to stay in the model and only be hidden in the popup. For a QListView, setRowHidden(kType2, true) does that. I keep the disabling as well, because hiding the row does nothing for keyboard or wheel navigation.

The fix needs QListView included. The qobject_cast guards the case where the view is something other than a QListView. Probably the row-hidden flag gets reset when the model is refilled, and setting it after each Refill covers that. A test should check three things: type 2 is still at its index, type 2 is neither visible nor selectable, and the types after it keep their indexes.